The real-X-server window test only checks scaled frames for show-all and exact-fit, both aligned top-left. It misses no-border scaling, and it misses a centred stage that is shown unscaled. The window is now meant to draw an unscaled frame that fits straight into its surface, with black around it. None of that is checked against a real display. Extend the test so a no-border case and a centred, unscaled show-all case also land where the scale mode and alignment put them. It should also confirm that the uncovered part of the screen is black.

The test opens a window on Xvfb or the current display. It sets the stage to the screen's size divided by per-case factors, then draws a 40x30 red square at (10, 10) on blue. After that it grabs the screen with xwd and reads probe pixels. Each probe is mapped to the screen by multiplying its stage coordinates by divideX and divideY. That works only because both existing cases scale each axis by exactly its divisor and align top-left. Show-all at half size scales by 2 both ways, and exact-fit at half width scales 2 and 1. The setup hard-codes TOP_LEFT, so alignment never varies.

The window is gaining an in-place path. When a frame lands unscaled and whole inside the window surface, and the surface's pixel layout matches the frame's, the frame is drawn straight into that part of the surface. The window then fills the borders black and updates. That path needs a real-display check of its own, and the current cases never reach it because they all scale. A show-all stage at half width and full height gives scale factors of 2 and 1. Show-all takes the smaller, so the frame stays unscaled. Centred, it sits a quarter of the screen in from the left, which is the case I want. I also add no-border at half size. Its scale is 2 both ways, the same placement as show-all, but it runs the max branch of the mode logic.

Hard-coding expected coordinates per case would be brittle against screen size, so I compute the mapping instead. The stage size is the screen size divided by the divisor using integer division, as the setup passes it to _setSize. The natural scales are screen over stage on each axis. Show-all takes the minimum for both axes, no-border the maximum, and exact-fit keeps them apart. For CENTER the offset is half the leftover width and height. Otherwise it is zero. Each probe maps to the offset plus the stage coordinate times the scale, truncated to an int. The case struct gains an align field, which replaces the fixed TOP_LEFT. I need <algorithm> for std::min and std::max.

Edge cases come first. I keep no-border to equal divisors so nothing is cropped and every probe stays on screen; unequal divisors would push part of the stage off screen. An odd screen width makes the centred offset fractional. Truncation can then shift a probe by a pixel, but the probes sit a couple of stage pixels clear of the square's edges, so the colour should not change. The comment in the case table notes that the centred frame is unscaled and drawn in place, away from the window's left edge.

Beyond the probes, the centred case should show black around the frame. When the left offset is at least one pixel, I read the pixel just left of it at half the screen height and expect 0x000000. The guard skips this for the top-left cases, where there is no left border. This pins down that the borders really get filled when the frame goes in place rather than through a copy. Stale surface contents would fail it.

The test still skips without Xvfb or a display and still removes the dump after each case. Whether the centred case actually takes the in-place route depends on the surface's format and locking on the test server. Either way the visible result should match, which is what the test asserts.